Callers outside the preset library cannot find out which file a save under a given name will write. That makes it hard to warn before a save replaces an existing user preset. The library should expose that target file, which should be empty for a blank name or a missing preset folder. Saving must keep using the same file.

Right now saveUserPreset works out the target file inline. It trims the name, makes it a legal file name with presetFileName, and takes that child of userPresetFolder. A save under an existing name silently replaces the file. The editor probably wants to ask the user before that happens, so it needs the exact file the save would write. Recomputing the path in the caller would duplicate the sanitising rules, and the two could drift apart. I will add one public query on the library that does the trimming and sanitising, and have saveUserPreset use it for entry.file. That way the check and the write cannot disagree.

The query returns an empty File when the trimmed name is empty or when userPresetFolder is the default File. Callers have to treat that as "no save possible", not as a path. The header comment on saveUserPreset should point to the new query.

A test should cover three things. Saving under a name writes exactly the file that userPresetFileFor returns. Names with surrounding spaces map to the same file. A blank name gives an empty File.